The password helpers still report results as C-style integers. ScramblePassword returns a plain enum whose values convert silently to int. CopyStoredPassword returns 1 or 0 where a yes/no answer is meant. Callers can compare these against any number, and mistakes go unnoticed. Nearby, the connection settings are also moving from integer flags to proper booleans. The scramble result should become a scoped enumeration, and the copy/move of a stored password should answer true or false. Behaviour must not change.

Today ScramblePassword returns ScrambleDone or ScrambleNotRestorable. Both come from an unscoped enum with int32_t as its underlying type, so the values convert freely to integers. The function has two reject paths: a zero capacity, and either a password that fails PasswordSurvivesScrambling or a buffer smaller than 3 * n + 1. Both give NotRestorable. Otherwise it writes three digits per code unit and returns Done. CopyStoredPassword wraps the bool from StoreTransferPassword in a ternary that turns it into 1 or 0. That only throws away type information the host call already gives us.

I'll make ScrambleResult an enum class with Done and NotRestorable. Comparisons against integers then stop compiling, and every use has to be qualified. CopyStoredPassword becomes a bool and returns StoreTransferPassword's result directly, with the Move/Copy mapping kept as it is. I could keep the int32_t and just document it. But the settings struct is switching its flags to bool in the same sweep, so leaving these helpers on integers would be inconsistent. The header comments need the same rewording, including the sentence that names NotRestorable for too small a buffer.

Inside this file, KeepPassword compares the scramble result and must use ScrambleResult::Done. The test helpers that expect ScrambleDone have to switch to the scoped name too. Any caller of CopyStoredPassword that compares with 1 or 0, for example in rename or copy code, still needs a look. The bool version should work in an if, but explicit comparisons against 1 should be rewritten. The existing tests should still pin down what matters. A normal password scrambles to Done, and a password that does not survive, or too small a capacity, gives NotRestorable with an empty output.